The test sources are formatted by hand and the style drifts from file to file. Some files put three spaces before trailing comments, others one or two. Wrapped calls, ternaries and continued expressions are indented in different ways, and enum lists are packed onto shared lines. Running the project's formatter over them would rewrite large parts of each file, which hides real edits in reviews. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In PhoneRig, windowGeometry and keys(window, keyNames) call xdotool with a braced argument list for "search --onlyvisible --name" and an anchored name. The &ok argument sits on the same line as the closing brace. click does the same with its mousemove and click list. The qWait(250) comment in keys(keyNames) has three spaces before //. These are the shapes the formatter changes. It moves a trailing argument after a multi-line braced list onto its own line, aligned under the list's opening, and it wants two spaces before a trailing comment. The other test files have the same problems: comments with three or four spaces or one space, ternaries and + continuations not aligned under the expression, a packed Screen enum, and hand-padded columns in the keys list.

I am letting the formatter's output decide every layout instead of adjusting lines by eye, so that a later run changes nothing. Nothing semantic moves. The argument order, the search pattern, the 250 ms wait and the return values all stay the same. A few of the rewrapped lines end up long, which I accept for now. The only useful check is that the test suite still builds and runs the same, and that running the formatter again leaves these files untouched.